Today the node's gRPC server builds its own set of operations over the storage and routing it is given. That set is separate from the one the client opened, so the kept invalidations the client tracks are not seen by calls coming in over gRPC. The client also now opens its operations fallibly at startup, reading back what an earlier run left. The server should serve through that same, already-opened operations object, so local and remote calls share one view of refused invalidations.

Right now NodeServer takes a storage::Storage reference and a router::KeyRouting pointer, and passes both to CacheService. CacheService then builds its own Operations member, ops_, from them. With invalidations the store refuses now kept on disk and reloaded at Operations::Open, two instances over one store is a problem. Each would have its own kept set and its own background retry task, and each would take in what an earlier run left. Reads on one path would miss what the other kept. Reaching into the client to extract storage and routing separately, as StartGRPCServer does via ops_->GetCoordinator(), carries that duplication forward.

So I plan to pass an Operations& through NodeServer::Start and the private constructor into CacheService, which holds it by reference. That is borrowed, like storage and routing were before, so the header's ownership note changes to say the operations must outlive the server. The Start checks for an empty grpc_addr and for the listen address stay as they are. The client now calls Start with *ops_. CacheService's constructor and member probably need their declaration updated too. A test should check that an invalidation kept through the client is visible to a Get served over gRPC.